When a user picks a freight train (Godstog) litra, the trip's advanced train settings always show "Diesel" as the drive, even for an electric locomotive. The fuel list also does not show a fuel name that matches the litra. The settings should show the drive the calculation actually uses: electricity for a train behind its own electric locomotive, diesel for a diesel one. The fuel chosen should be shown by its name, so users are not told one thing while another is computed.

Right now eNavnGtogCloseUp sets FuelType to the literal "Diesel" for every litra. Only then does it copy the common litra fields and set the reduction fields and the load defaults keyed on LitraID. The drive the calculation gives a litra is decided elsewhere. For litras 1 through 6, models::GTogU::IsDieselLitra tells whether a single locomotive runs on diesel or electricity. The route-typical trains, like 7, run on both, but their diesel is what gets listed. So I want to derive FuelType from that same predicate rather than from the GLitra "Diesel/El" text column. Using the predicate keeps the settings and the calculation from drifting apart. Electric means an id within 1..6 that is not a diesel litra. Everything else, including 7 and any out-of-range id, stays "Diesel". I have to read LitraID earlier, before its existing use in the load defaults, and reuse that one variable.

The litra row carries FuelID, but the Fuel field that the fuel combo shows is never filled. I look up the name in m_s.FuelT by ID and set Fuel only when the dataset is active and the lookup finds something. That way a missing catalogue row does not blank the field. Tests should pin litra 2 to FuelType "El", Fuel "El" and FuelID 99. Litra 1 should keep "Diesel" with Fuel "Diesel". The combo should offer only the matching fuel, and an electric train's calculation should produce ElProdData. The fuel list filtering by mode and drive probably needs a look too, so that electricity is offered for an electric Godstog.